Several GUI test suites each carry their own copies of the same helpers. Each has its own code to find a visible dialog by title, to compute a control's centre for a click, and to type a file name into an open-file dialog. Each also has its own SetUp/TearDown that makes a per-process temp folder, changes into it, and later restores the working directory and deletes the folder. The copies have begun to drift apart and make each test file longer than it needs to be. The project-window tests should use one shared version of this behaviour, and what they check should stay the same.

The project-window test file currently defines `visibleDialog`, `centreOf` and `chooseFile` at file scope. `visibleDialog` finds a "#32770" window by title and returns it only if it is visible. `centreOf` returns the middle of a control's client rectangle. `chooseFile` finds the Edit child under control 0x47C of a file dialog, sets its text and clicks IDOK. The `Project` fixture's SetUp builds a folder named "xb_wndprj_" plus the process id under the long temp path, empties it, saves the cwd and changes into it. TearDown calls `close()`, restores the cwd and removes the folder. The tools-menu, table-window and DBF-builder suites do almost exactly the same thing with their own prefixes, so this is one pattern copied four times.

I'm moving these into shared support headers and having each suite include them. The dialog helpers go in a dialog-steps header, as `xbtest::visibleDialog`, `xbtest::centreOf` and `xbtest::chooseFile`, along with step builders for the common cases. `cancelDialog(title)` gives the timeout action that posts IDCANCEL to the dialog if it is still up; Setup's `driveSteps` call currently spells this out as a lambda. `whenGone({...}, act)` gives a step that waits until none of the named dialogs is visible, then runs the action. That replaces the hand-written step after the file dialog in the bar-buttons test, which waits for both "Select a Program" and "Stop" to go away. A fixtures header holds a `ScratchFolder` that takes a base directory and a prefix. It creates the folder, changes into it, and undoes both on destruction, and `tempFolder()` returns the long temp path. `buttonTitled` stays local, since it searches a dialog's pages by text in a way only this file needs.

I considered a shared base fixture class instead. But the DBF suites need their scratch folder under "Z:\tmp" so the host's Python reader sees the same files, and their own SetUp still builds menus. A member object that owns the folder fits better: its constructor runs before any SetUp body and its destructor runs after TearDown. `folder` stays as a const member taken from `scratch.path()`. That keeps the existing uses of `folder / file` unchanged, and it is safe because `scratch` is declared first and is therefore initialised first.

Order of teardown matters here. `Project::TearDown` now only calls `close()`. The scratch member is destroyed after TearDown, so the windows are closed before the cwd is restored and the directory removed. That matches the old order. The folder name should probably still carry the process id, so parallel runs don't collide. That should be confirmed in the helper, since the old code appended `GetCurrentProcessId()` and the table suite derives `unixFolder` from `folder.filename()`. Deletion at the end should stay tolerant of errors, as the old `remove_all(folder, ignored)` was.

The other suites change in the same way. The tools-menu file drops `dialogTitled`, its own `centreOf` and `pause`. Its `whenUp` is rebuilt on `whenDialog`, and its `drive` timeout uses `cancelDialog(kTools)`. The table and builder suites also swap their CreateProcess/poll-for-output Python runner for a shared host-command helper. One result of that is that "read.py" no longer ends up in the scratch folder. The PackAndZap file-list expectation has to reflect this, and probably the matching check in the builder suite does too.

No new assertions are needed. The proof is that the existing tests pass unchanged. Setup still ends with nRcType 2, nRcPlace 2 and lMemVar false under both IDCANCEL and IDOK. The Add button's file dialog still finishes for "missing.prg" and "extra.prg". The temp folders are gone after each test, and the working directory is back where it started.